The localizer tests repeat themselves. One test loads the UTF-16 table and checks its texts. A second test loads the same table again, layers another on top and checks an overlapping set of texts. A third test exists only to confirm that the localizer cannot be initialised twice. I want this tightened so that each behaviour is stated once and the table-loading expectations read as data. The "exists once" check for the localizer should sit next to the matching check for the resource extractor. Coverage must not shrink: every text, override, formatted string and failure code checked today must still be checked.

Right now `LoadsUtf16TableFromFile` loads `layer1.ucs` and checks 7001 to 7005, the clamped id 2147483647, 1000010003, and the formatted form of 7004. `LayeringAndSources` then loads `layer1.ucs` again, adds `layer2.ucs`, then `layer1.txt`, and checks overrides and kept texts. It ends with an in-memory table through `LoadBytes`. The localizer is probably a process-wide singleton, so the second test redoes the first one's load only to get back to a known state. The two tests really describe one sequence: load a table, layer a second on top, then layer the 8-bit form over both. Separately, `SecondInit` holds only the 10034 check.

I plan to merge the first two into a single `LoadsLayeredTables` driven by a small array of layers. Each layer gives a table name and a `std::map` from id to expected text. The loop loads each table and compares every entry, with the table name and id streamed into the failure message. That way a mismatch says which layer and which id broke. A map keeps the ids sorted and readable. I considered keeping two separate tests and factoring out a helper. That would still leave the duplicated `layer1.ucs` load and would split one story across two places. The table form also makes the layering rule visible in the data itself. The second layer lists 7001 as overridden, 7002 as kept and 7006 as new. The third layer lists 7006 as still present from the layer below.

A few expectations need care when I fold them in. The first layer keeps all of today's checks: the tab inside the text, the accented characters, the last line with no line end, the clamped id and 1000010003. For `layer2.ucs` I also check that 7002 still reads "A\tB", which pins the "keeps the rest" half of the rule. The old test only asserted the override and the new id. The `GetFormattedString(7004, L"C:\\x")` check now runs after all three layers instead of right after the first. 7004 is set by `layer1.ucs`, and the layering rule keeps texts a later table does not replace, so it should still resolve to the same template. I should still confirm what `layer1.txt` holds for 7004 so that the expectation stays right. The `LoadBytes` part stays at the end of the merged test unchanged, including the empty text for 7502.

I am moving the localizer's second-init check into `ResourceExtractorTest.Failures`, right after the extractor's own 10057 check. The pattern is the same in both: take the instance, expect `FailsCheck` on a second `Init()` with the `s_instance == NULL` condition, then expect the instance to be unchanged. The localizer's expected arguments stay as they are: the component `L"Localizer"` and code 10034. The last clause of the comment above that test comes to cover both singletons. Then `SecondInit` goes away.

In another file of this same change, the zip tests replace their try/catch macro with a template taking a lambda and `OstrelTest::CatchEngineFailure`. That is the same kind of cleanup, but it does not touch these tests. I still need to check that the header comment on the merged localizer test still describes everything the test covers. It has to say that comments, empty and blank-only lines are skipped, that extra tabs belong to the text, that the mark is not part of the first id, and that the last line needs no line end. It must also cover layering, the 8-bit form and the in-memory table.

The merged test should pin down every text each layer must expose after it loads. That includes kept texts, not just replaced ones. The 7004 formatting and the in-memory load must still work after layering. The relocated check must prove a second localizer `Init` fails with 10034 and leaves the instance untouched.